The test where the example session imports and shows its pictures checks that the session stayed inside its own home and temporary folder, but it does so only at the very end. By then the test has rendered pictures itself, and that rendering puts Qt's runtime folder into the temporary folder, so the "only out" check does not judge the session alone. Also, when a picture's colours are wrong, the failure message should print readably.

Right now the test runs the session, reads the report, walks the rendered pictures and calls checkPictureColours on each, and only then asserts that home() has no entries, that tmp() holds exactly "out", and that the add-on's settings.json exists under out's sandbox home. The picture checks render SVG through Qt, and that makes Qt's runtime folder in the temporary folder. The tmp() assertion therefore sees something the session never wrote. I could filter that folder out of the listing or point Qt's runtime directory somewhere else. But both hide a real difference and depend on details of Qt's behaviour. The simpler, exact fix is to look right after the run has finished cleanly, before the test does anything of its own. At that point the folders reflect only what the session did. I keep the same three expectations, and I keep home()'s entries in the failure message so a stray file is named.

While here, I change the colour checks to compare checkPictureColours(...).toStdString() against an empty string instead of against QString(). That way gtest prints the actual complaint text when a check fails. checkPictureColours is being reworked to take a tolerance and a mean tolerance. This call passes only the data, so it probably relies on the defaults, and those are worth a look. The test should pin down that the session leaves home empty, that tmp contains only "out", and that the settings file lands in the sandboxed home.